Two gaps in the registry helper used for saving and loading workspace state. First, reading an object stored by pointer accepts any stored class. Layout loading, such as restoring tabbed bar groups, needs to get only an object of an expected class or a subclass of it, with no object made otherwise. Second, reading a string value whose stored byte count is odd can read one byte past the temporary buffer. It should be read fully within bounds.

The string reader copies the raw bytes into a zero-filled vector of nBytes + 2 and treats it as a wide string. When nBytes is odd, the last whole character covers bytes nBytes-1 and nBytes. The terminating wchar_t then starts at nBytes+1 and reaches nBytes+2, one past the end. Three bytes of padding make the last character read whole and keep the terminator inside the buffer. I also widen nBytes to size_t before adding, so the sum cannot wrap in the count's own type. An even count is unaffected apart from one spare zero byte. A test should store an odd-length value and check that it reads back without stray characters.

For objects, the existing Read(CObject*&) builds whatever class the archive names. Checking the class afterwards would still run the wrong constructor and its Serialize. So I pass the expected CRuntimeClass to ar.ReadObject. It probably refuses a mismatch by throwing, and I still need to confirm that ReadArchive turns that into FALSE. pObject is set only after the archive read succeeds. A stored null pointer yields FALSE. Tests should cover a matching class, a derived class, a foreign class, and a null.